The bank linter does not flag cues that are weak or that overlap other answers. Three cases go unwarned today. A cue made of one common word, such as "Team", brings its card up whenever that word is said. A cue made only of words every question has, such as "is your", cannot tell questions apart. A cue that begins another answer's cue counts for both answers when the longer one is said. The linter should warn about each of these and name the answers involved, so authors can fix their banks before an interview.

Today BankLint's cue checks look at each answer alone for short keys, and at exact shared cues across answers. Nothing checks whether a cue's words can set it apart. I plan a per-cue check in lintCues. It warns when the normalized cue is a single word that CommonWords holds. Otherwise it warns when WordForms::words yields nothing, which means every word is ignored or part of the question frame. A rare single word like "kubernetes" stays silent. So does a multi-word cue like "team size" that holds a common word.

The prefix check has to look across the whole bank. It compares each pair of cues from different answers. A string startsWith alone is too loose. "system design" is a text prefix of "system designer", but the matcher would not tick it, and "team size 1" is a text prefix of "team size 15". So I also require normalizedCueMatches, meaning the shorter cue really counts when the longer one is said. "system designs" is an inflection and does match. The warning goes on the shorter cue's owner and names the longer cue and its answer. Pairs within one answer are skipped.

The tests pin the exact message text for both word warnings. They also pin the near-misses of the prefix rule: the -er derivation and the extra digit give nothing. The two true prefixes each give exactly one warning, in bank order. Since the linter now uses PhraseMatching, CommonWords and WordForms, the includes probably need to point at the shared language folder, and callers of the old path need a look.